The journal can only be prepared or synced from the command line (`journal init-db`, `journal sync`). There is no way to read it back. To find out what happened to a radio, on which bench, or with which configuration file, someone has to open the journal by hand.

The `journal` command should list recorded runs. It should read the shared journal when one is set up and the local journal otherwise. The list should be filterable by date range, unit serial, bench, result and configuration file, and it should print either as a table or as CSV. `journal show` should display one run by its record number and optionally save that run's copy of the radio to a `.prg` file.

Options that belong only to the lookup must be refused with every other command and with the journal actions. This is so that misuse is caught, not silently ignored.

Today the parser treats `journal` like any file-taking command, with exactly one positional in `kCommands`. `Command()` refuses unless there is one word, and then checks that word against "init-db" and "sync" before returning. The bare `journal` form has no meaning, and there is nowhere to put a record id. `--save` is accepted only for `read`, and it fills `outputFile`.

I want `journal` to take zero to two words: nothing for the lookup, `show ID`, `init-db` or `sync`. Rather than growing the special case inside `Command()`, I'll hand the whole journal branch to its own `JournalCommand()` right after the command is recognised. The generic file-count check, the empty-filename check and the later per-command checks then never have to know about journal words. The old journal-specific branch after the file loop goes away. In the new method I take the words after the command name. An empty first word means lookup. `show` requires exactly two words, and every other action requires exactly one. An unknown action is refused with a message listing `show ЗАПИСЬ`, init-db and sync.

The filter options (`--since`, `--until`, `--bench`, `--result`, `--config`, `--csv`) are ordinary once-only options parsed in `Option()`. `--config` reuses `File()` into `inputFile`, since the options struct already documents `inputFile` as the configuration file and nothing else uses it for `journal`. `--unit` cannot join that set. It is already a general option, it is exempt from the duplicate check, and it collects into `o.units`. So I keep a separate `kLookupOptions` set with a `LookupAsked()` helper that runs `std::any_of` over that set and looks each option up in `given`, and I check `--unit` on its own. Outside `journal`, any lookup option is refused. Inside `journal`, lookup options or a unit combined with an action are refused. `--all-units` or more than one `--unit` is refused too, because the lookup filters by a single serial. `--save` is allowed only with `show`, and the message for `read` is widened to name `journal show` as well, so both places say the same thing.

The edge cases are a few. `journal show` with no id gets its own message, not the generic one. `journal sync extra` is refused for the extra word. Repeating `--since` is caught by the existing duplicate check, because it is not in the exempt list. Dates are stored as raw strings here, and their format is probably validated where the lookup runs. The id after `show` is not checked for emptiness in the parser, so the lookup side probably needs to cope with that. I should confirm this.

Elsewhere, `CliOptions` needs `journalId`, the filter strings and `csv`. The usage text needs the two new forms. The journal command body is moving out of the import/export file into its own source file, which includes the table and CSV printing. `<algorithm>` is needed here for `any_of`. The CSV splitting in the channel import is being shared as `CsvFields`, probably so journal CSV can use the same quoting rules.

Tests should pin down the following:
- bare `journal` parses with an empty action;
- `journal show 12 --save out.prg` sets the id and `outputFile`;
- `journal show` alone and `journal init-db x` are refused;
- `journal sync --since 2024-01-01` and `journal show 1 --unit A` are refused;
- `read --csv` is refused with the "относятся к journal" message;
- `journal --unit A --unit B` is refused;
- `journal --save x.prg` is refused;
- `journal --config a.prg` lands in `inputFile`;
- `program c.prg --save x` now mentions `journal show`.